The test that checks a list-driven window makes no pick for the user covers only clicks on rows and the buttons that stay disabled. Three cases go untested. A delete button that something else turned on might delete an unpicked row. A click on the grid heading, or a click that brings the window back, might mark a row. The list reloading while the window waits might mark a row. Each window should be shown to leave every row untouched in all three cases.

The CodeChosenRow case describes a window through a few fields. The rows field holds a query that takes a snapshot of the table, messages lists what the path shows, and thenAdd, which is optional, adds a row. The test checks that the buttons are disabled and clicks them. It then checks that the table is unchanged. It never presses a delete that has been forced on. It also never makes the window re-read its list, which happens on activation or through 刷新. Both are places where a stale current row could be deleted.

I give the case three more optional fields, all empty by default so that existing cases stay as they are. The first returns the delete button, or nothing. The second gives the text that delete shows when it finds nothing, for windows such as claimSteps. The third makes the window read its list again. The test enables that button and clicks it, expecting only that message. The table must still match the snapshot, and the message count grows by one only when a text is given.